Replaying a BLF log is slower than it needs to be. Each record is first built as a standalone log record and only then turned into a packet, with extra allocation and copying of the payload on every frame. BLF reading should feed packets directly, moving the payload into each packet. Output must stay the same: the same frames are skipped and errors are reported the same way.

Today `next_packet` sends BLF sources through the generic `next_record(*b, "BLF: ")`, as it does for ASC. That path probably calls `Reader::next()`, which returns a fresh `std::optional<LogRecord>` per record, and then copies fields into a `Packet`. I want a BLF-specific `next_blf` that keeps one `LogRecord`, fills it in place through a new `Reader::next_into`, and moves `data` into the packet. The generic template can't do this without the reader exposing a fill-in-place call, so `next_into` is added. `next()` becomes a thin wrapper over it, and `next_in_content` writes into the caller's record. Because that record is reused, every scalar field has to be reset before `parse_object`. I still need to check that `parse_object` resets or overwrites `data` when it is handed a record whose vector was filled by a skipped frame.

Behaviour has to match what `next_record` probably does. Error and remote frames are skipped. Wait-end errors pass through unchanged, while other errors get the "BLF: " prefix via `decode_error`. A false result from `next_into` gives an empty optional. Tests should cover several things: payload, timestamp and the `CanHeader` id/extended/fd/brs are correct; skipped frames don't leak fields or bytes into the next packet; and the end-of-file and wait cases behave as before.